The test helpers and several source files do not follow one consistent layout. Include blocks are not alphabetised, case labels are indented under their switch in some places and not in others, some function braces open on the signature line, and wrapped argument lists break at different widths. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. Bring these files into line with the project's formatting rules so that running the formatter over them produces no further changes. Behaviour, names and logic must stay exactly as they are.

The rule test support header groups helpers such as FieldValue, Get, Put and ExpectNoRuleApplies. Its includes put "settings/installable_options.h" ahead of the two "rules/" headers. The switch statements in Get and Put indent case labels one level deeper than the switch keyword. The ExpectNoRuleApplies signature wraps after ownField even though more of the parameters would fit on the first line. The other files have the same problems: indented case labels in RandomRecord and IsSheetUpright, the "base/" includes placed after the "settings/" ones in the public devmode source, BuildMediaDescriptor with its opening brace on the signature line, and call arguments wrapped short of the column limit. None of this is a bug. The files simply drifted from the agreed style.

I plan to let the formatter rewrite the files wholesale instead of fixing each spot by hand. Hand edits would fix what I notice and miss the rest, and the next automated run would flag them again. Some of the results look slightly odd. The templated FieldValue constructor ends up with its empty body split over two lines, while the non-template constructor next to it stays on one line. I will accept that output rather than adjust it, because any manual change would be undone the next time the formatter runs.

Reordering includes is the only part that could change meaning in principle. I need to check that each header is self-contained, so that moving "settings/installable_options.h" after "rules/option_fields.h", or moving "base/rescale.h" and "base/windows_class.h" ahead of the settings headers, does not expose a hidden dependency on include order. The switch bodies, fall-through between Imposition::Nup and Imposition::NupCopy, and all the break statements stay identical. Only their indentation changes.

There is no new behaviour to test. I will confirm that everything still compiles and that the existing rule and random-record tests still pass unchanged. I will also run the formatter again over these files and check that it reports nothing, so the clean state is actually reached and stays that way.